Element-wise matrix arithmetic (+, -, .*, ./) gives no way to tell whether its result holds only Real cells. So callers such as the expression fold must scan every result cell for handles afterwards. The arithmetic should report this on the side, with cells, messages and status unchanged.

Today MatrixElementwiseCopy builds out = a op b and returns only a status. The in-place loops MatrixAddMatrix and the others return only a status too. Inside WithMatrix each cell pair already takes a Real fast path or falls back to the general cell operator, so the loop knows whether every pair was Real-with-Real. That knowledge is simply thrown away. I'll keep the existing signatures as they are. MatrixElementwiseCopy gets an optional bool* allReal that defaults to null, so current callers are untouched. For the in-place case I'll add a separate MatrixElementwise(a, b, op, allReal) rather than widen the four public loops. It maps an ElementOp onto the same loop, with the same shape message, status and cells.

Edge cases: a shape error or an early stop in .* or ./ must leave allReal false. Mixed cells must clear it even when the operation succeeds. LeftFold and FoldTwoMatrices then pass the flag through, which probably means factoring out an op-to-ElementOp mapping. A test should compare the new loop against the plain loops for all four ops: status, captured messages and cells. It should also cover the flag with Real and with mixed operands, including a shape mismatch.